The pillar structural model builder only ever builds the boundary surfaces of the blocks. Its options are accepted by `build` and then ignored, so a caller who wants the volumes filled with cells has to mesh each block separately afterwards. I want the builder to be able to produce the cells of every block itself, and to do so by default. I also want to be able to turn that off through `PillarStructuralModelOptions::add_block_mesh`. The driver's trace should report the extra stage, so that tests and the benchmark can see it and time it.

Today `Impl::build` takes a `PillarStructuralModelOptions` without naming it, so the options never go further. `run_driver` gets only the metric, and `rebuild_model` gets only the pillar list. `rebuild_model` traces its stages in order: surfaces, then "Creating unique vertices", then "Building model boundaries", then "Updating model". It returns once `ModelBuilderFromUniqueVertices` has updated the model. After that the blocks have their boundaries but no polyhedra. The test `the_driver_announces_its_eight_stages` pins exactly those eight trace lines for `build( {} )`.

The need is a ninth stage that fills the block meshes. It has to come after "Updating model", because only then are the surfaces, the unique vertices and the boundaries final. It also needs the per-pillar vertex table `top_vertex_surface_vertices` and the `slice_collection_order`. Both are already local to `rebuild_model`, so that is where the stage belongs. Putting it in `run_driver` would mean passing the vertex table back out as well, since only `slice_collection_order` is returned already. The stage will live in a new `assembly/block_cells` unit next to the other assembly stages, and its entry point is `internal::build_block_cells( context, top_vertex_surface_vertices, slice_collection_order )`.

I will thread the options down rather than store them on `Impl`, because they belong to one call of `build`, and `build` can be called again after a refused attempt. The parameter in `build` gets its name. `run_driver` and `rebuild_model` each take a `const PillarStructuralModelOptions&`. The header declarations must match. The comment in the header says stages 5 to 8 run inside the try block, and the new stage is inside that block too. If cell building throws, the same snapshot restore should put the model back, and the late-failure tests already check that the model is unchanged after a failure.

The default matters. The change has to make cells the default, and `build( {} )` uses a default-constructed options object. So `build( {} )` now runs the ninth stage too, and it emits the "Building block meshes" trace line. The existing eight-stage test therefore has to change. I will rename it to `the_driver_announces_each_stage` and loop over `add_block_mesh` false and true on a fresh sample each time. The false run must give exactly the eight lines. The true run must give the same eight plus "Building block meshes" as the last line. A `SCOPED_TRACE` will say which case failed. The `LateFailure` cases check the second-to-last trace line and compare the failing stage. Their failures happen before the new stage, so they should be unaffected, but that is worth confirming once the build uses the default options.

The benchmark should measure both settings. It gets a third argument axis { 0, 1 } that drives `add_block_mesh`. The stage-name list gains "9_cells_ms" so the timings line up with the extra trace line. A "cells" counter will sum `nb_polyhedra` over the blocks, which shows that cells were really made when the option is on. I still need to check how the per-stage timing handles the off case, where one fewer trace line arrives.

Much of the test file is also being reformatted: lambda braces on their own lines, long calls wrapped, and `(void) x` written as `(void)x`. This matches the surrounding files. It is formatting only and does not change behaviour.